When two jobs run at the same time on different threads of one process, they interfere with each other's processing block size. Each job sets the block size for its run and puts the old value back afterwards, but that value is shared by the whole process. One job can therefore end up processing with the other's block size, and the wrong value can be left behind when both finish. Each concurrent job should keep the block size it chose, and the process-wide size should come back unchanged once every job is done.

Today SoundBuffer keeps a single static sSize, read by getDefaultSize and written by setDefaultSize. Job::BlockFrames saves that value, sets its own, and restores the saved value in its destructor. That is fine for jobs that run one after another. With jobs on parallel threads the saves and restores interleave: thread A saves X and sets 4096, thread B saves 4096 and sets 8192, A restores X, and B then restores 4096, so 4096 is left behind. The variable is also a plain unsigned written from several threads. A mutex around the set/restore would serialise the jobs, which defeats running them in parallel. I will give each thread its own override instead. A thread_local value, with 0 meaning unset, is installed by an RAII scope. getDefaultSize prefers that value and otherwise falls back to sSize, which becomes an atomic. setDefaultSize writes to the thread's scoped value when one is active, because a run that raises the size for a long filter must stay inside its scope. Scopes nest by saving the previous thread value. A scope created with 0 frames takes the current size. BlockFrames becomes an alias for this scope. One caveat needs writing down: the playback worker and OpenMP team threads never see another thread's scope, so they read the process-wide size.

The test should run two threads. Each opens a scope and then calls setDefaultSize, and both scopes must be open at the same moment before either thread reads the size. Each thread must see its own size plus one. After both threads finish, the process-wide size must be unchanged. The test should also check that nested scopes restore the outer size in order.